The call tests start external peers (sipp, and Kamailio for the stock-proxy calls) through two separate wrapper classes that each manage a child process, its log, its listening check and its cleanup in their own way. Kamailio's workers outlive their parent and keep its port, so the proxy must be torn down as a whole process group. Both peers should share one way of starting, waiting for, killing and reaping child processes, each in a group of its own, with their logs. The RTP echo helper for sipp should go if nothing still needs it.

Today the test header declares two unrelated classes. SippPeer owns a pid, an exit code, log, message and error files, an IP and port, and offers Listening, WaitForExit, Received and Log; its destructor kills and reaps a sipp still running. StockProxy repeats a smaller part of this: a pid, a log file, Listening and Log, and its own destructor. It has no IP or port of its own, and no WaitForExit. Two copies of the fork, kill and reap logic can drift apart. The Kamailio case is the sharp one: its worker processes outlive the parent and keep the UDP port, so killing only the parent pid probably leaves 127.0.0.2:5060 bound for the next test.

I want one base, ChildProcess, that takes the argument vector, the log file, and the IP and port to check. It puts the child in a process group of its own and kills and reaps that group when the object goes. It provides Listening (the UDP port is bound), WaitForExit with the same -1-on-timeout contract and default of 10000 ms, and Log. Copying stays deleted, as both classes had it. SippPeer derives from it and keeps only what is sipp-specific: the message and error files, Received, and its own Log, which probably adds the error file to the screen log, so it keeps hiding the base one. StockProxy shrinks to a struct whose constructor builds Kamailio's arguments and passes 127.0.0.2 and 5060 up. I considered having StockProxy hold a SippPeer-like member or making the base a template. But plain inheritance matches how the tests already call Listening and Log on both objects, and it needs no changes at the call sites.

Edge cases live mostly in the source file. If the fork fails, pid stays -1 and the destructor must do nothing. WaitForExit after the child has been reaped has to return the stored exit code, not wait again. Killing the group must not reach the test process itself, so setpgid has to run in the child before exec. Listening for StockProxy now checks a specific IP and port, where before it had no stored address, so the port given must be exactly the one Kamailio binds.

RtpEchoArgs goes from the header, and I have to remove its definition and check that no test still builds sipp's arguments with it. The comment on CalleeArgs and CallersArgs that mentioned it loses that clause, and the CallPorts comment can go. The stock-call test file tidies alongside: its unused includes and the WaitUntil using-declaration go, and RunStockCall's phone SIP port parameter is renamed phoneSip.

For tests, the stock-proxy calls should run back to back, each starting a fresh StockProxy and seeing Listening become true. That would fail if a worker from the previous proxy still held 5060. The sipp tests should keep their exit code of 0 and their Received contents, which shows the move to the base class changed nothing for them.